Only the report code can read the settings file today. The station side of the program needs its own settings from the same file, and there is no way for it to get them short of copying the parsing: the size cap, the regular-file check, the handling of the parser's exceptions and the skipping of odd entries. Two copies would drift apart and could disagree about what a valid settings file is. The settings file should be read in exactly one place, and both the report and the station should take their settings from that single reading.

Right now readReportSettings does everything in one pass. It builds the path with settingsPath and returns ok if the file is missing. It reads the bytes through readWholeFile, capped at kMaxSettingsBytes, and hands them to the CLI parser, turning any exception into a "Cannot read" failure that names the path. Then it walks the CLI::ConfigItem list. It skips items that do not have exactly one parent and items named "--" or "++". It sends "pay" items other than overtime-after to out.pay.set. Finally it interprets overtime-after when it sits under "report" or "pay", and ask-clock-out-after, folders and time-zone when they sit under "report". The reading and the report's meaning are tangled together, so nothing else can reuse the reading.

I'll split the work at the point where the parsed items exist. A new readSettingsEntries will take an already-built path, clear its output vector, and do the read, the cap and the parse. It keeps only the items with one parent and a real name, and turns each into a plain entry with a section, a name and its values. Moving the inputs out of the parser's items is fine because they are discarded right after. I considered passing the raw CLI::ConfigItem list to callers instead. That would leak the parser type into every consumer and leave each caller to redo the parent-count and "--"/"++" filtering. A small struct in the header keeps both of those decisions in one spot. The struct also gets a value() helper that returns the lone value or an empty string. This replaces the repeated "inputs.size() == 1 ? inputs[0] : string()" expression used for pay.set and time-zone.

readReportSettings keeps the existence check itself, so a missing file still means all defaults for the report. The new function leaves that choice to its caller. overtime-after and ask-clock-out-after still check for exactly one value before calling parseHours, so a multi-valued entry is still rejected with the same messages. folders still skips empty strings. Section matching stays the same: pay settings other than overtime-after go to pay.set, and only report or pay sections feed the rest. Error texts stay unchanged because they all build from the same path.

What else needs doing: the header gets the struct and the declaration, with a comment saying both station and report read through it. The station's settings reader then needs to be pointed at readSettingsEntries. I still need to check how it currently gets its values, and whether it wants the same behaviour when the file is missing.

Tests should check that readSettingsEntries drops entries nested deeper than one section and the "--"/"++" markers. They should check it keeps multiple values in order and clears a non-empty output vector. A file over the cap and a parse error should both fail with the path in the message. For readReportSettings, the existing cases need to keep passing: the missing file, bad overtime-after, zero ask-clock-out-after, an unknown time-zone, and pay settings going through pay.set.